The main window records every check of every record in a history file, but a user has no way to look at that history from the window. From the record list's context menu, a user should be able to open a read-only view of the current record's check history. It should show the record's state since it was last found and its changes, newest first. While the history file is being read, a busy dialog should allow cancelling.

TForm1 is a QMainWindow that already writes check runs through a HistoryWriter, and its popup menu holds N1, N3 and N2. Nothing in the window reads that history back. I am adding an N4 action with its N4Click slot, which shows the current row's history. The history file can be held by another program, so reading it can block. For that reason the read happens off the UI thread, inside a new runBusy helper. runBusy runs `work` on a thread of its own under a modal busy dialog, which I name BusyDialog. The dialog states what it waits for and gives the address as plain text, which keeps a record URL from being treated as markup. Its cancel button sets an AbortFlag that `work` receives, and closing the window sets the same flag. runBusy returns true only when `work` finished and the window is not closing, so N4Click knows when to skip showing the result.

The viewer itself is a HistoryWindow, forward-declared here and created on first use in historyWindow_. It goes through runModal, like the other dialogs, so tests can answer it through the modal hook. Tests should pin down several things. N4's text is "история проверок", and it sits at index 3, after N1, N3 and N2. With no history file the view says "проверок еще не было", and reading creates no file. The text view is read-only. The changes come newest first. A cancelled busy dialog shows nothing.